The help window shows its user-visible text as fixed English strings that no translation can reach. This covers the "Contents" header of the topic tree, the Back, Forward and Contents toolbar actions, and the fallback window title "Tabulon Help" used when the help document has no title. The rest of the program's dialogs are being made translatable, so a localized build would still show an English help window. These strings need to be picked up for translation and shown in the user's language. Object names used for lookup and tests must not change.

In the HelpWindow constructor every visible label is built with QStringLiteral. That covers the tree header set through setHeaderLabel, the three toolbar actions added with addAction, and the window title fallback when documentTitle() is empty. QStringLiteral strings are invisible to lupdate and are never looked up at run time, so this window can't be translated. The other dialogs (tag list editor, open-with, move-file, replace-tags) are getting the same treatment, and the help window should match them.

HelpWindow is a QWidget subclass, so it probably carries Q_OBJECT and I can call tr() directly. That keeps the translation context as the class name, which is what the other dialogs use. QCoreApplication::translate with an explicit context is only needed in places without a QObject context, like a free function or a namespace-scope constant. Nothing here is like that, so plain tr() is the right fit. One string, "Contents", appears twice: once as the tree header and once as the Home action label. Both calls sit in the same context, so they will share a single translation entry, which is fine since they mean the same thing. The object names "Contents", "Back", "Forward", "Home" and "HelpText" stay as QStringLiteral. They are identifiers for findChild and tests, not UI text, and translating them would break lookups. The title logic still prefers the document's own title and uses "Tabulon Help" only when that title is empty. Reflowing the addAction calls is just formatting.

For tests, I want to pin down that the untranslated English text is unchanged: the header label, the action texts, and the fallback title when the document has no title. I also want to check that the actions are still found by their object names. If a test installs a translator for the HelpWindow context, it can check that the labels switch language.